On a high-density screen the graph in the main window looks soft. The off-screen picture is made at one pixel per window unit and then scaled up, so curves, axes and labels come out blurred. The picture should be kept at the screen's device resolution so that lines and text stay sharp. When the window moves to a screen with a different pixel ratio, the graph should be drawn again at the new ratio without anyone asking for a redraw. Drawing only a dirty part must still fill exactly that part of the window and nothing around it.

Today `make_picture` builds a `QImage` of exactly the client's width and height with no device pixel ratio. `OffscreenPicture::paint` copies the dirty part of the window from it with `drawImage(dirty.topLeft(), image_, dirty.translated(-c.left, -c.top))`. On a window whose painter runs at ratio 2, each picture pixel ends up covering four device pixels, so the graph is scaled up and blurred. The picture is also only remade when `flags.redraw` is set, after a failed render, or when the image is null. A change of ratio or of graph area would therefore keep showing the old picture.

I want the paint flags to carry the device pixel ratio, defaulting to 1.0. A value of zero or less should count as 1. `make_picture` then allocates `qCeil(width * dpr)` by `qCeil(height * dpr)` pixels and sets the image's `devicePixelRatio`. Qt then maps the renderer's unit coordinates onto device pixels, so the existing render code does not need to change. I could have scaled the painter by hand instead. Using the image's own ratio is simpler, and `drawImage` onto a window of the same ratio copies pixel for pixel.

For staleness I plan a small check that compares the image's ratio and its pixel size against what the current client and ratio would produce. If `flags.redraw` is set or the picture no longer fits, I discard it. The existing null or failed branch then remakes and renders the picture. A null image never fits, so that path stays correct. The size limit now applies to device pixels, which means doubling the ratio quadruples the pixel count. I plan to pull the check out as `picture_size_possible`, with the 32767 side and 2^28 total limits as named constants in the header so tests can use them. Beyond the limits the existing fallback still draws directly and marks the render as failed.

The copy step has to change. The source rectangle is in the picture's own pixels, so the dirty rectangle, moved to the client origin, must be multiplied by dpr. The target should be `QRectF(dirty)` in window units. With a fractional ratio `qCeil` may give one extra pixel column. That extra pixel is harmless, because the source is scaled from the dirty rectangle alone. The header comment on `paint` should say that a different graph area or pixel ratio also makes the picture stale.

A test should paint at ratio 2 into a window of twice the size, also set to ratio 2. It should check that the picture is 2w by 2h with ratio 2 and that the window matches it pixel for pixel. Next it should clear the window and repaint only a 20-unit dirty square at (10,10). Device pixels just outside that square, at 19 and 60, must stay clear, and pixels inside it must match the picture. Finally it should switch the ratio to 1 without setting redraw and check that the picture is remade at w by h and matches the plain window.